Each goal line on the progress panel is glued together from the vegetable's name, a fixed " : " and the count. A translator cannot shorten a long name just for this narrow panel without changing it everywhere else, and cannot move the number or change the punctuation. Each goal line should be one translatable text with a hint about the panel's width, so every language can make it fit.

Today `ProgressPanel` walks the four crops, skips those the level does not ask for, and draws `CropName(crop) + " : " + IntToText(Levl.Zelenina[crop])`. The crop name is probably shared with other screens where there is room for the full word, so a translator has no place to give a shorter name for the panel alone. The order of name, separator and number is also fixed in code.

I'll make each line a whole form per crop, such as "Květák : {n}", marked with `TrLater` in a constant table and then translated with `Tr` and filled by `FillForm` at draw time. That way the language in use when the panel is drawn applies. The TRANSLATORS note gives the width of about 135 pixels. A single translatable separator would not help, because the long part is the name. A second "short name" key per crop would split one phrase into pieces a translator cannot see together.

The table has to follow the same crop order as `CropName` and `SaditZeleninu`, which I still need to confirm. The text-fit test should keep checking the panel with every combination of crops and the widest counts. "Progress panel" probably stays among the tight places because of the fixed lines such as "Objednávky : " and "Peníze : ".